Menus ignore two properties a script can set. When a menu is set to close on right clicks, a right click should close it, block further events and post its closing event. When the pointer leaves a hovered item, the menu should clear the hover and post that item's map-out event. Scripts that hook these events get no callback today, so menu-driven pages misbehave.

The menu tests pin down open, hover colours and check marks. They say nothing about PR_RCLICKSCRAP or PR_ONMAPOUT, so whatever the menu does with these properties on a right click or a hover change is unchecked. The behaviour I want is this. With the right-click close flag on, a right press and release should leave the menu with events blocked after that frame. On the next frame it should be in msClosing, and exactly one event should be queued, "76 m". When the pointer moves from item 1 to empty space, Hover() should drop from 1 to -1 and one event "105 m b 1" should be posted, carrying the item's name and index. I probably need to look at how the menu handles mouse input and hover changes before deciding where each event is posted.

The ordering matters. Events blocked comes first, and the closing state shows up one frame later. So I test after each Frame() and do not collapse the frames. TakeEvents() must return only the one event, which shows a map-out does not fire twice and that the click posts nothing else. These tests go in a fresh namespace block at the end of the file and reuse the Open, Press, Release, Move and Frame helpers.